When the ISP page's result is cleared, the colour and the progress bar reset, but the process text stays. That happens on a new job, a new program file, or a board going away. The old "success" or "failure" message then reads as the outcome of the new file or job. The result's text should clear along with its colour.

Today ShowResultCleared drops the pending reports and sets the progress bar to its minimum. It also restores lblUSBProcessInfo to its inherited palette and resets resultShown_. It never touches the label's text, so a finished job's message survives in neutral colour. That looks like a status for whatever comes next. The fix is to clear the label as well. I only clear it when resultShown_ is set, so that running through the clear with no result shown leaves the label's text as it is. Such a call could come from a new job starting or a new file being picked, and the label may carry unrelated process text then. The header comment on ShowResultCleared needs to say that the result's text is cleared too.

In the test theResultIsColouredAndGoesWithItsBoard, the cleared predicate currently checks only the neutral colour and the bar at its minimum. I'm adding an empty lblUSBProcessInfo to it, so every place the test expects a cleared page also pins that the text is gone. That covers a new file, a board going away, and a new job. The exception still holds: when the board's going is itself the result, it is not cleared. The comment above the test should say that the text goes with the colour.